Mail checks currently run to completion inside the call that starts them, so the main window is tied up while the server is contacted. There are also gaps around that. A second login failure while the "エラー" box is still open is not shown anywhere. A check asked for while another is running gets no visible answer. Nothing notices new IMAP mail between interval checks. The program should check in the background and put a newer error at the top of the open box. It should tell the user when a check is already under way. While automatic checking is on and the server is IMAP, new mail should start a check, and this should follow the interval and server settings at once.

Today the test harness hands `MainForm` a `test::ScriptedMail` directly as `services.mail`, and `CheckMail` drives it synchronously. The other suites call `check->run()` and read the outcome straight back. The main form also includes `WaitWithEvents`, which suggests the board's wait is done by spinning events inside the check. That is why nothing can happen "during" a check. A second `mcheck` simply cannot arrive while one is in progress, and a later failure has only the open error box to reach.

I want checks to run through a worker instead of calling the library in place. Then `CheckMail` can report `isRunning()` and hand its outcome to a finished handler. In the main form I use that handler to show the ignored-records notice once. For these form tests I wrap the scripted library in an inline worker, so the journal stays deterministic. The `mail()` accessor then has to reach through the worker's `library()` to get the `ScriptedMail` back. The other suites move from `run()` to a `runCheck` helper for the same reason. I prefer this to keeping a blocking check with event pumping. Event pumping is exactly what lets a re-entrant request slip in unanswered.

For the error box, I keep the rule that a second failure opens no second box. Instead, the newer server text goes first in the existing box, ahead of the earlier "ログインできませんでした。" message. The test sets `errorText` to a password error and triggers `mcheck` again. It then checks that there is still one box, that the box text starts with the new error, and that it still contains the old line. For the busy case, I set `setCheck2Value(1)` so the board waits a second and the check is still running. A second trigger must then show the busy notice and must not start a connection. So after the check finishes, the connect count goes from 4 to 5, not 6. The notice should close by itself once the check ends, and the test waits for that with `QTRY_VERIFY`.

For push, I add an optional watcher to the services. The `Program` constructor creates one only when asked, so every other test keeps running without it. Its `checkWanted` should start the same check the interval would start. Its login refusal should go to the same error path. It should watch only while the interval is non-zero and the server is IMAP. The interval box applies at once, so the test can verify `isWatching()` right after `setText2("5")` and `setText2("0")`. The account and server windows apply their values as they close. So I update the watcher from a queued connection on their destruction, and the test has to use `QTRY_VERIFY` after closing the option window.

The edge cases I care about are these. A push event that arrives while a check is running should get the busy answer, not a second connection; that probably needs a look in `pushedCheck`. Turning the interval back on must resume watching. Switching from an IMAP server to a POP server has to stop the watcher even though the setting itself changed earlier. The test for that changes the setting first, then shows and closes the option form.

The banner test pins `label1LeftTwips()` to 3220 after one tick. That exact number depends on the scheduler's step, which I expect to shift once scheduling changes. What matters is that the text moves left from its start, so I compare against `Scheduler::kBannerStartTwips` instead. The end-to-end suite also needs its threaded wrapper renamed to the worker type. It also needs an IMAP mailbox it can watch.